The command-line explore map and the window's map label stopped decodes with different letters. The text map uses m and w for the format and codeword stages, while the window's legend uses i and e. Someone comparing the two can misread a cell. Both maps should use one set of stage letters, with the legend wording to match.

This text renderer has its own kStageLetters, a char array indexed by TStage. It is used for each cell and for the "Stopped at:" legend, with '#' in the Done slot. The Done slot is never read, because Cell returns a capital letter or '*' for decoded cells, and the legend skips TStage::Done. The report side already has StageLetter, backed by its own kStageLetters table of string_views, and that table says i and e where this one says m and w. Two tables drifted apart. Fixing only one letter set would leave two copies that can drift again.

So I drop the local table and call StageLetter from report/ExploreCells.h. I also change the shared table to m and w and reword the header comment so it covers both maps. StageLetter returns a string_view, so the legend line has to be built with append rather than char concatenation. Probably nothing else reads those letters, but that is worth a check. A test should assert that a map stopped at the format or codeword stage shows the same letter in the text map and through StageLetter. It should also pin the exact "Stopped at:" legend line.